The plate test fixture is built by a long run of index-based setter calls: setVar, setTikan and setMain with explicit row numbers, starting from zeroed tables. It is hard to read, hard to compare with a real template, and easy to get wrong when a row is inserted or moved. The plate should instead be described in the same sectioned, tab-separated text form that a person would write for parameters, replacements and main entries. The comments should sit next to the rows they explain. The test must still build exactly the same tables.

Right now plateTables starts from testing::zeroTables, fills mainTable[300] with empty strings, and then places every row by index. There are four parameters (200 幅, 120 高さ, 10 角の半径, 20 穴の位置), three replacements (x1, x2, x3) with their computed values, and ten main rows. Every main call passes all four fields, including trailing "0" coordinates. The row numbers are bookkeeping that adds nothing. The explanatory comments trail the calls as C++ comments, so they are cut off from the data they describe.

I want the fixture to read like a template, so I'm switching to tablesFromText from support/template_text.h. It takes a [parameters] / [replacements] / [main] text with tab-separated fields. Rows go in order, so indices become implicit. I'm dropping trailing "0" coordinates on main rows, so "a6 10 x1" stands for x1, 0. That only works if the parser fills missing trailing fields with "0", the same way zeroTables did before. I need to check that in the helper, because a blank where "0" used to be would change what the run evaluates. The replacement comments move into the text as "# ..." after the value. The parser has to drop those and must not store them as a third field or append them to the value.

The fixture also relied on mainTable[300] being filled with "". I need to confirm that tablesFromText leaves the sentinel or terminator row in the same state. Otherwise generation could read past the ten rows. With tablesFromText in place, pipeline_fixtures.h and the setMain/setTikan/setVar using-declarations go away in this file. Other tests may still include them, so the fixture header itself stays unless nothing else uses it.

A test should show the conversion is faithful. Comparing the tables from the text against the old setter-built tables would catch any dropped zero, comment leak or ordering slip. The existing plate generation checks against kPlate (examples/plate.lay) then confirm the run output is unchanged end to end.